The source files don't follow one formatting style. Include lists are out of alphabetical order, and one-line function bodies and loop statements are written inline in some places and expanded in others. Make the whole codebase match a single consistent style so diffs stay clean and reviews focus on substance.

In this file the includes list "core/texts.h" before "core/random_id.h" and "core/string_table.h", which breaks alphabetical order. NewGroupId puts its range-counting loop body on the same line as the for, and groupIdsExhaustedText is a one-line function. Other files do the same with case labels, short helpers and loops, so the inconsistency runs through the codebase and is not a problem in one file only. I'll apply one formatting pass everywhere rather than patching files by hand: sort includes, put function bodies and loop or case bodies on their own lines, and re-wrap at the column limit. Sometimes that joins lines that were split, such as the sqlite3_bind_blob call.

Nothing about behaviour may change. The count in NewGroupId still uses id >= 0 and id <= kMaxGroupId, and the early return of -1 stays. Include reordering could expose a header that relies on an earlier include, so I'll rebuild everything. The existing tests should pass unchanged, and no new test is needed.